The naming client's error codes are being brought under one naming scheme, with the success value and the error values spelled consistently. The client manager sources still use the old spellings, so they no longer match and must follow. Behaviour and numeric codes should stay as they are.

In this file, NarrowRoot duplicates the root context. If that context is nil, it soft-asserts and then throws CannotProceed, but only when no error has been recorded yet. Publish returns true exactly when the last error code equals the "no error" value. Both checks compare against the old success constant, NSERR_NONE. The naming scheme is changing to NS_OK for success and an NS_ERR_ prefix for failures, so these comparisons have to use NS_OK. I am renaming the spellings only, not the logic. Nothing here sets an error code, so only the success name appears in this file.

The same rename has to reach every other user of the old names: the walk-stop check, the validity and buffer-copy helpers, the cluster connection code, search, unregister and rename, and the exception-to-code mapping. Any caller I miss will fail to build, so a full build is the real check. The numeric values probably need to stay fixed, because the comments cite codes such as 21 and 31 as part of the contract. A test should pin two things. NarrowRoot on a nil root with a clean error record still throws CannotProceed, and it does not throw when an error is already recorded. Publish returns true only when the error record is clean.